The Tracelyn toolbar-pictures tests do their own tooltip, pointer and icon checks inline. They loop over every toolbar button's tooltip, check that each drawn cursor is a bitmap with its hot spot at the centre and no placeholder picture, and check the status icons and the window icon the same way. Any other program's test that wants the same checks would have to copy these loops. The checks should live in the shared test support, so that each test only lists the tooltips, pointers and icons it expects.

Right now the Tracelyn test file builds its own vector of tooltips from quill_test::toolbarButtons and searches it with std::find under a SCOPED_TRACE for each expected string. It also loops over tly::kCursorA, B and C. For each it checks that plat::cursorToQt gives Qt::BitmapCursor with hot spot QPoint(16, 16) and that the pixmap is not a placeholder. It does the same placeholder check for each 16×16 imagePixmap of the status icons. Finally it requires a non-null window icon whose 48×48 pixmap is not a placeholder. None of this is specific to Tracelyn beyond the lists of ids and strings. The shared test header already has toolbarButtons, ButtonLook, isPlaceholder and expectDistinctCommandPictures, so the loops belong there.

I'll add three inline helpers to that header. The first takes the window and an initializer_list of tooltip strings. The second takes the pointer ids. The third takes the window and the icon ids, then checks the window icon after the icons. Each loop keeps its SCOPED_TRACE so a failure still names the tip or id. The window-icon check stays as an ASSERT_FALSE on isNull. Because it runs inside a helper, that assert now returns only from the helper, not the test. That is acceptable, because only the helper's last check follows it. The header needs QCursor, algorithm and initializer_list. The Tracelyn test can then drop its QCursor, QPixmap and algorithm includes, since the calls replace the loops. The inequality check between kIconRouterA and kIconRouterB stays in the test, because it is particular to that program.

The behaviour of the tests should be unchanged. They should still fail on a missing tooltip, a non-bitmap cursor, an off-centre hot spot, a placeholder icon, or a null window icon.